When the skin changes while the app is running, each track header's name label keeps the colours it was built with. Its text, its editing text and its editing outline stay in the old skin until the header is recreated. The track name should follow the current skin like the rest of the UI. A header whose skin has not changed should not repaint any more often than it does now.

The constructor sets the label's textColourId and textWhenEditingColourId to skin().cream and its outlineWhenEditingColourId to skin().wave. Nothing sets them again afterwards, so a skin switch leaves the name in stale colours. The background-when-editing colour is a fixed black and can stay in the constructor. refresh(seconds, force) is already called regularly and already syncs the name text, so it is the natural place to re-apply the skin. I'll move the three skin-dependent colours into one private helper and call it from both the constructor and refresh. The header file needs the declaration.

The alternative is to call setColour on every refresh. I'd rather not, because setColour probably triggers a colourChanged and a repaint even when the value is unchanged, and refresh runs often. So the helper sets a colour only if it isn't specified yet or if findColour differs from the skin's value. The first call from the constructor always sets all three, so the behaviour at startup is the same. refresh returns early when the track no longer exists, so the colours are only updated for live tracks, which is fine.

A test should switch skins and then check that after refresh the three colour IDs match the new skin. It should also check that a second refresh with the same skin leaves the label's colours alone and requests no repaint.